The report window class keeps its root, config and journal folder paths as loose public fields among the other view state. That makes the class harder to follow. These paths should be grouped into a single folders object on the window, and callers and tests should reach them through it.

Today Tf_relat declares pasta_raiz, pasta_config, caminho_colunas, caminho_loja, the three log folders, tipo_log and the primary and secondary journal folders as plain members. They sit next to titulo and the other widget state. Every INI reader (RELKORVO.INI, Hipercard.ini, CaptArq.ini), the trace writer and the column-sort dialog reach into them directly. I am moving them into a PastasRelat held as pastas_. It gets const and non-const Pastas() accessors, matching how Horario() and Cartoes() already expose their grouped state. I am not introducing per-field getters, because tests assign pasta_config directly to simulate a vanished folder.

Inside the class the call sites use pastas_.pasta_config. TfrmOrdenaCampo and the tests go through Pastas(). In this test, the presence check for Hipercard.ini now passes j.Pastas().pasta_config. The behaviour it pins stays the same: ArquivoPresente looks in the working directory, but the mask is read from the config folder.